The parameter of OpenTableWindow is called `spec` in the shared declaration and in each desktop backend: the Win32 one, the Qt one, and the recording backend that keeps table state. The name is vague. It repeats the type name and says nothing about what the value is for. What the value actually describes is the window to be built: its title, column headers, column widths, client size, and the commands it sends back. The parameter should carry one clearer name, used the same way in every backend and in the header. Behaviour must not change at all.

OpenTableWindow takes a const TableWindowSpec reference named `spec`. In the Win32 backend it reads `spec.title` for both the top-level window and the list view's accessible name. It reads `spec.clientWidth` and `spec.clientHeight`, scales them by the monitor DPI and centres the window. It copies `spec.copyCommand`, `spec.closedCommand` and `spec.columnWidths` into the `Table` state. It then inserts one list-view column per entry in `spec.headers`, and falls back to a width of 80 when `spec.columnWidths` is shorter than the header list. The Qt backend passes `spec` to the TableWindow constructor, which uses the same fields. The recording backend stores title, headers and the two commands the first time, and bumps `opened` on every call.

The problem is only readability. `spec` echoes the type name and tells the reader nothing. Every use of the value is about laying out one window: how big it is, what its columns are called and how wide they are, and what it reports back. A name that says this reads better at each field access, and especially in the long CreateWindowExW calls. The value never changes during the call, so a plain name that describes it is enough.

I want the same name in all five places: the declaration next to TableWindowSpec, the Win32 definition, the Qt free function and the Qt TableWindow constructor, and the recording backend. A parameter name in a declaration does not have to match the definitions. Still, leaving some backends on the old name would bring back the inconsistency this work is meant to remove. I am not renaming the struct itself. Callers name TableWindowSpec, and renaming the type would spread the change far beyond these functions for little gain. Wrapping the fields in accessors would also be heavier than the problem deserves.

The main risk in a rename like this is shadowing or a missed use. Before settling on the new identifier I need to check that no member, global or local in these files already uses that name. In the Qt constructor the member initialisers read from the parameter, so a clash there would silently pick up the wrong thing. Every field access must move together, including the ternary for column width and the loop bounds over `headers` and `columnWidths`. A leftover reference to the old name would simply fail to compile, so the build will catch it. Each backend has to be built on its own platform configuration, because only one compiles on a given system.

No new test is needed. Existing tests that go through the recording backend should still pass unchanged, and they should keep pinning down the behaviour. The title, headers, copyCommand and closedCommand should be captured only on the first open, and `opened` should increase on every call. Rebuilding the Win32 and Qt backends confirms they compile, and opening a table window by hand should show the same title, column headers and widths as before.